Scripts in a movie can start playing external video files, but the stage gives those videos no real playback. They get no sound, no clock that moves them forward in time, and nothing to tell the renderer when a new picture is ready, so the picture can sit still on screen. The goal is for videos played by scripts to keep time and be heard. When an audio output is available, the video's sound should be played and should drive its timing. With no audio output the video stays silent and follows the stage's ticks. Each new video frame should be redrawn.

Right now Stage owns the script host, the render cache, the player and a FrameClock. advance() just calls m_player->advance(), and tick() works out how many frame ticks are due and runs them. The video source for the render cache is built with diagnostics only. Nothing owns the streams that scripts open, and nothing moves them forward in time. takeDamage only compares display lists, and a fresh video picture leaves the display list unchanged. So the screen never learns that a new video frame needs drawing.

I'll add a FileStreams object owned by Stage. It is built from a new StageOptions::mediaSound pointer, which is optional and not owned, plus the diagnostics. It is shared with VideoPicturesSource and handed to the script host through attachMedia before the MoviePlayer is built, because the first frame's scripts may start a video right away. Video time shouldn't come from counting frame ticks, since that drifts whenever the frame clock catches up or follows a stream lead. So in tick() I keep m_lastTick, set in startClock, and move the files forward by the wall-clock time since the last tick, and only when now is later. A manual advance() moves them by one frame's duration. I clamp the frame rate to at least 0.01 so a zero rate cannot cause a divide by zero. takeDamage marks the whole area as damaged whenever takePicturesChanged reports a new picture.

SoundMixer has to implement the MediaSoundSink interface, and the app has to pass the mixer as mediaSound. Declaring m_files after m_options and before m_cache and m_player gives it a lifetime that starts before the cache and player and ends after them. Tests should pin down a few cases. Video time should follow elapsed wall time rather than the due tick count. It should not move backwards or on the first tick before startClock. A single advance() should move it by exactly 1/frameRate. A new picture alone should produce full-area damage.